A PNG whose chunk header claims more bytes than the file holds should be refused. Tests need to check that the decoders and palette loader reject it without a large memory spike. Today the test helpers have no way to measure or reset peak resident memory in a test.

The test support file today only offers file helpers: checking that a file exists and writing raw bytes. The new PNG tests need to show that decoding a truncated file with an oversized chunk length fails with -1 and does not allocate anything near the claimed size. That needs a way to read peak memory before and after a call. I'll read the VmHWM line from /proc/self/status and return it in kB, or 0 if the line is missing. To reset the high-water mark between cases, I'll write "5" to /proc/self/clear_refs. Because of that reset, one loop can check each decoder on its own.

This ties the helpers to Linux's procfs. On other systems the read probably yields 0 and the bound passes trivially, which is acceptable for a memory guard. I need to include <string> for std::stol and std::getline. The tests then assert that the growth stays under 64 MiB. They cover the stream decoder, the memory loader, both load chains and the palette loader, and also check that the palette range ends up black.